The expression-evaluation source does not match the project's house formatting. It has one-line function bodies, and one trailing comment pushes a statement past the line-length limit. I want it reformatted so it reads consistently with the rest of the code and stays clean under the formatter, with no change in behaviour.

Right now `IsDigit` and `IsAsciiLetter` are written with their bodies on the same line as the signature. The division branch in `EvaluatePostfix` ends in a long trailing comment: a zero divisor gives an infinity or NaN, which ToInt32 maps to 0. That comment runs the line past the column limit. The style the other files are moving to puts function bodies on their own lines and wraps long lines. So I'm applying the same treatment here, probably as part of one formatting pass across the template code.

I could move the comment above the division so the expression stays on one line. I'd rather accept the formatter's wrapping, so the pass stays purely mechanical and doesn't need hand edits that a later run might fight with. Nothing semantic moves: the comparisons and the `/` are untouched. No new test is needed, and the existing expression tests should pass unchanged, including the divide-by-zero case.